In debug and sanitizer builds the SPSC rings now check which thread uses each side. The mixer's voices need to hand over the consumer side correctly when reading moves between threads. That happens when a voice is attached, when a new output starts rendering, and when a waker renders under the output's lock. Without it, those legitimate moves would trip the check.

The ring's consumer side is now tied to one thread, and only a release moves it. Today the mixer never releases it. Several legitimate moves would therefore fire the check. A voice may be attached while its ring was last read by a different thread. An output thread may replace an earlier one. The Pulse waker renders from a decoder thread while holding the loop's lock, and then the loop thread resumes. So attach() has to release the voice's consumer before the slot becomes visible. I also need a mixer method that releases the consumer of every voice in the slots.

That method has to stop detach() from pulling a voice out while the loop runs. The simplest way reuses what render() does: bump renderEpoch_ before the walk and again after it, so detach() waits as it does for a render. The caller holds the output's lock, as with render(). I would rather keep the handover explicit at the call sites than have render() release on every call, because that would defeat the check altogether. The Pulse output calls it before the mainloop starts, and on both sides of startAudioNow in the waker. A test should attach a voice, render on one thread, hand over, and then render on another thread without tripping the check.